The application cannot yet open the students dialog, the student choice window or the subject colours window. Users need these screens reachable like the other dialogs, and the students dialog also has to be closable, so that student and colour data can be managed.

This header declares a class that overrides a set of UI-opening hooks: list editor, allocation window, undo dialog, settings, printer choice and others. It keeps one lazily created pointer per form, such as allocation_window_ as a Form8* and undo_dialog_ as a Form7*, each starting as nullptr. The base interface probably now declares show_students_dialog, unload_students_dialog, show_student_choice and show_subject_colours, so this class has to override them or it won't compile. I follow the existing pattern: forward-declare Form6, Form11 and Form13, and hold students_dialog_, student_choice_ and subject_colours_ as nullptr-initialised pointers. I don't include the full form headers here.

The implementations in the source file still need writing. Each show method should create its form on first use and reuse it after that. unload_students_dialog has to destroy the form and reset the pointer to nullptr, so a later show builds a fresh one. A test should check that show, then unload, then show again works without a dangling pointer, and that an unload before any show does nothing.